When hCreatS_CRYPT is given an encrypted object record that ends before its six-word header is complete, it returns null but leaves no error record. The caller sees a refusal with no reason. Every other damaged header already produces 25301, "Invalid EncryptedObject (CRYPT) Object header", from hCreatS_CRYPT. A cut header should be reported the same way, with exactly one such record, whatever the length of the cut: empty, a few bytes, or one byte short of the full header. Callers and logs then always have a reason when a record is refused.

Right now hCreatS_CRYPT reads the header with xdr_GS_HEADER6 and returns nullptr at once if that fails. The XDR read of a short record apparently leaves no error record of its own. The existing test table in DamagedRecordsAreRefused reflects this. Its "header cut" case, the header truncated to 10 bytes, carries number 0 and a null parm, and the loop has a special branch that clears errors and skips every check after the read for number 0. So the silent refusal is baked into the test as expected behaviour.

The cleanest fix is to treat an incomplete header as one more way the header can be invalid. I won't add a separate error path. I'll zero-initialise the GS_HEADER6 so the fields are defined after a partial read, keep the read's result as a boolean, and put "not whole" first in the existing condition that raises 25301. That reuses the existing function name, number and message instead of creating a second wording for the same fault. Zeroing the header matters: without it, the size checks after the read would use uninitialised values whenever the read fails part-way.

In the test, the "header cut" entry becomes an ordinary case expecting 25301 with parm "EncryptedObject (CRYPT)". With no entry needing number 0 any more, the special branch in the loop goes away, and the table comment for number loses its "0: no record of its own" note.

I also want a focused test that pins down exactly one record for every truncation length. It should cover 0, 1, 5, 12 bytes and header.size() - 1, so nothing between an empty stream and a nearly complete header slips through or produces two records. For each length it checks that the call returns null, that Errors() is 1, number 25301, function "hCreatS_CRYPT", and message " Invalid EncryptedObject (CRYPT) Object header." It clears the errors and destroys the memory stream each time. I should also confirm the XDR layer really adds no record of its own for an empty input, since otherwise the count would be 2. The new test asserts this directly.